Creating an archive writes every deflated entry twice. Workers compress each file, and the result is parked either in memory or, when it is too large for the in-memory allowance, in a scratch file. Only when everything is prepared does the writer read it all back and copy it into the archive. For large trees that doubles the disk traffic for compressed data. The wanted behaviour is for an entry's bytes to go into the archive as soon as every entry before it has been written. The resulting archive must stay byte-for-byte identical to what the two-step path produces today.

Today `prepare_file` deflates into the worker's workspace. When the compressed result beats the input, it copies it into an `InlineData` string if the `InlineBudget` grants it, and otherwise into the entry's scratch file. Only after `prepare_entries` returns does the writer walk the vector and copy each entry's bytes out of memory, the scratch file, or the source file again. So deflated data is always written once to scratch or held in memory, then written again. Stored files are even read twice from a tree others may be changing.

I want `prepare_entries` to optionally take an `ArchiveStream` built over the output fd. A worker's fresh result is then appended straight from its buffers whenever it is next in index order. I'll have `prepare_file` return a `FreshEntry`: the prepared entry plus the bytes still in the workspace. `prepare_fresh` dispatches on kind. The pipeline then either streams the entry right away or moves the deflated bytes out before the worker reuses its buffer, into memory while the budget allows and into scratch otherwise.

Because memory parked out of order is released once written, `InlineBudget` needs a `give_back`. The writer's buffering and copy logic (`BufferedWriter`, `copy_scratch_file`, `copy_source_file`) moves into a shared writer header so both paths share it. A single pass cannot seek back to patch sizes, so the stream needs finishing with the prepared vector for the central directory. The stream's entries carry no data afterwards.

Edge cases follow from this:
- Entries that finish ahead of their turn must be parked both inline and in scratch.
- Stored entries have no deflated bytes of their own to move, so they can probably still be re-read from the source at their turn, with the CRC check.
- Empty files, directories and symlinks have nothing in hand.
- The first failure must still be the error returned.

The ordering test should keep checking names and scratch paths. It should also make every seventh file far larger than `InlineBudget::max_entry` and sprinkle varying bytes into each file so they really deflate, which forces out-of-order entries through scratch. The `uncompressed_size` check no longer holds for those larger files, so it drops out. The test then writes the archive the old way with `write_archive` and the streamed way into a second scratch dir and file. It requires the two archives to be byte-identical, which pins streaming to exactly the format already produced.